The upload notices reach the event record window by a queued call that captures each notice. The thread checker flags this hand-over from the raising thread as a data race, because Qt's internal queue lock is invisible to it. The notices should arrive in the order raised, with the hand-over visible to the checker. The management thread must still never wait on the window.

Right now the listener set on uploadState_ posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the notice, so the notice's bytes cross threads inside Qt's event queue. The ordering there comes from Qt's own lock. The thread checker can't see that lock, so it reports the write on the raising thread and the read in Apply as unsynchronized. I'll move the data under a mutex of our own, noticeMutex_, and append each notice to a vector. The posted call then carries nothing. It is a Q_INVOKABLE DrainNotices that swaps the vector out under the lock and applies the notices in order on the window thread.

A drainPosted_ flag keeps a burst of notices from posting one call each. It is cleared inside the same lock as the swap, so a notice pushed after the swap always posts a fresh drain and none is stranded. The listener only takes a short lock and never blocks on the window. Since DrainNotices is invoked by name, the header needs Q_INVOKABLE plus the mutex and vector includes. A test should raise several notices from another thread and check that they are all applied, in order, with the checker staying quiet.